The Win32 shell's message-box helper, which logs "Caption: text" to the debugger and then shows the box, is still declared in the shared Win32 shell header. The demo window code no longer needs it, so it should become private to the file that implements it. That keeps the shell's shared interface down to what other files actually use.

Today win32_message_box is an ordinary function in namespace zelm, and it is declared in the Win32 shell header next to setup_pixel_format. The demo window's creation is moving to portable steps that reach Windows through the win32_demo_hooks table, so the window file stops raising its own "Couldn't setup pixelformat" and context boxes. That drops the one outside caller I know of, so the header declaration can go. I am wrapping the definition in an anonymous namespace rather than making it static. The rest of the project uses anonymous namespaces, and the doc comment that used to sit on the header declaration moves onto the definition.

Before removing the declaration, I still need to search for remaining callers. Any use outside this file would now fail to compile, and platform code probably reaches it only through platform_message_box, which stays in this file. While I am here, I reorder the includes to the same sorted order used elsewhere. What a test should hold fixed is that the debugger output line is unchanged, because the end-to-end tests read it through Wine's debug channel.